The liquid release-state dialog's check routine gives its caller no result, so the apply button's callback has to run the check and then read the error flag itself. I want the check to report directly whether the entries are acceptable, matching how the gas state dialog is being handled. Every caller should then get the verdict from the check instead of peeking at internal state.

Right now `ControllaDatiLiquido` returns void. Inside a try block it validates the fields, and a caught `std::exception` makes it write error "125-00-000" through the environment. The `C_applica` callback passed to `disponi` runs the check and then returns `!stato_liq_ne_errore`. That ties the dialog layout code to a member flag that the check is supposed to own. I'm making the gas counterpart `Stato::ControllaDatiGas` return bool in the same way, so the two dialogs will match.

My plan is to change the return type to bool and return `!stato_liq_ne_errore` once, after the try/catch. Putting the return there covers both the normal path and the catch path. The flag itself stays as it is, because other code probably still reads it. I also considered returning early at each error site, but that would scatter the logic and could skip whatever the flag-setting paths do. The header declaration has to change too, and any other callers should be checked. A test should confirm that the return value always equals the negated flag, including when an exception is raised.